When the desktop program finds the folder busy, it always shows the same generic waiting text, even when the lock belongs to another host. It also says nothing at all when the lock file is a link, folder or pipe. The waiting message should name the other host where known. Any non-busy failure should be reported to the user, so the user is not left guessing.

Form3::onStartAnalysis takes a FolderLock. While it waits, the busy callback puts the fixed kWaitingForFolder text into m_label5. When the lock is not taken, it shows lock.errorString() only for State::Failed. FolderLock now records the other host from the lock's content. It also has a new NotRegular state with its own error text. With the present check, a NotRegular result would quietly drop the run and give no explanation. So I change the condition to "anything but Busy" rather than listing Failed and NotRegular. That way any later failure state is reported too. Busy still ends quietly, because it means the user or a close request stopped the wait.

For the label, the callback captures lock by reference and asks it for waitingMessage(). This is sound because the callback runs inside lock.lock() while lock is in scope. waitingMessage probably falls back to the generic text when no other host is known; I need to check that. A test should pin down three things. A NotRegular lock file makes the message box appear and leaves the form not running. A busy wait that is cancelled shows no message. A lock naming another host puts that host into the label text.